When a read-write database is opened or written, the closed-district guard checks the file in a way that ignores whether another program is in the middle of committing to it. It can also stall when this connection already holds a lock on the file. The guard should read the file consistently. It should not deadlock against its own connection, and when the file is busy elsewhere it should report "file in use" as a retryable error instead of a false verdict.

Today throwIfKeptClosed calls the guard with only the path. If the guard returns non-empty words, it throws a non-retryable DbError with kKeptClosedCode. The guard cannot know how it may safely read the file. If the guard takes a read lock on its own connection while this connection holds the file exclusively, it waits on itself. If it reads with no lock while another desk commits, it may judge a half-written file.

So I pass the guard a read mode and busyTimeout_. The mode comes from sqlite3_txn_state on engineHandle(). When this connection has any transaction open, it already holds a lock, nobody else can commit, and CheckRead::Unchanging is correct. Otherwise the guard must use CheckRead::UnderReadLocks. The guard now returns a DistrictGuardAnswer. If inUse is set, I throw a retryable SQLITE_BUSY error with kFileInUse. Otherwise, non-empty words still throw as before. Every guard implementation has to take the new signature. Tests should cover three cases: a guard invoked inside an open write transaction gets Unchanging and does not hang; a guard invoked outside a transaction gets UnderReadLocks; an inUse answer surfaces as a busy, retryable error.